The games table keeps a date for each game but no kickoff time, so a game cannot lock at its actual start. A pick for a Monday night game has to be judged by the day alone. The stored games should carry a kickoff, given as "HH:MM" in US Eastern time the way the community games file gives it. A kickoff that cannot be read should be refused with a clear message. Older databases, and older copies of the program reading them, must keep working until a kickoff is first stored.

The store now has one optional field, Week. It is added by ALTER TABLE only once some record carries a week. Each query comes in two fixed forms, with and without Week: kSelectAll, kSelectAllWithWeek, kSelectOne, kSelectOneWithWeek, kInsert and kInsertWithWeek. Adding Kickoff the same way would double that to four forms of each query. So I plan to build the SQL from a small set of flags. The reads will select NULL for any missing field, so one row decoder serves every table shape. The inserts will leave out any column the table lacks. Kickoff will be a TEXT column, added by its own ALTER TABLE only when the first record with a kickoff is stored. That keeps the rule the week already follows: older programs see an unchanged table until the new data actually appears.

GameRecord gains a kickoff string, and gameOf has to parse it. A malformed kickoff such as "1 PM" gets refused with "invalid kickoff \"1 PM\"", matching the existing messages like "invalid year". The parsed time is Eastern, so the Game has to turn date plus kickoff into an instant. For 9/12/2010 at 20:20 Eastern, the time falls in daylight saving, which puts it at 00:20 UTC on 9/13. I want kickoffText to give the time back unchanged.

The test extends the existing week test. After weeks are stored, Kickoff is still absent. Storing one record with "20:20" adds the column. That record then reads back equal, and its instant is exactly 1284337200. Clearing the kickoff afterwards lets the rest of the week checks run unchanged. I also add a refusal case to the GameOfARecord test. Other code still needs updating to the new record shape, such as the game list export and its Kickoff column.